When the window is closed while it holds a picture list that has not been saved, the list is lost without a word. The user should be offered a choice to save it, throw it away, or go back to the window before anything is lost.

Today the window's desktop seam can only ask yes/no questions through askYesNo, and closeEvent just stops the downloader and the search and accepts. A save prompt needs three answers: save, discard and cancel. A yes/no answer cannot express "go back", so I'm adding a three-way question to the Desktop interface. SystemDesktop maps QMessageBox Save/Discard/Cancel onto it, and anything else counts as cancel. Since every Desktop implementation must now answer it, the test double in this file needs an override too. Like askYesNo, it records "title|text" in questions, so tests can check that the prompt appeared. It returns a configurable saveChoice.

In Form1, saveAs has to return bool so closeEvent can keep the window open when the save dialog is cancelled. The button hookup then becomes a lambda. Tests should cover four cases. Cancel keeps the window. Discard closes it. Save with no file chosen keeps the window open. An empty or already-saved list asks nothing.